In the HTTP host, every place that answers with an error page (the 500 after an unexpected exception, the 404 for an unknown path or a missing static file, and the 503 while the host is draining) builds that answer by hand. It sets the status, then fills the body from the host's failure page. That same three-step pattern is repeated five times. I want these error answers produced one consistent way, so the status and its page cannot drift apart. The behaviour clients see should not change.

Today the Impl builds error answers inline. The top-level exception handler declares an Answer, sets status 500 and a body from failurePage with the target stripped of its query, then sends it. The route dispatcher does the same for 404. The page-job path does it for 503 under the mutex when draining, and again for 500 inside the job's catch, where it overwrites fields on an existing answer. staticFile starts from a 404 answer built the same way and returns it on every rejection. Each site pairs a status with failurePage of that same status, and nothing ties the two together except copying.

I want a small const member on Impl that takes a status and a path and returns an Answer with that status and failurePage(status, path) as the body. Every site then becomes a single expression. I'm keeping it next to failurePage and tooLarge, since those are the other answer builders. I'm not folding it into failurePage itself, because failurePage returns only a body and that may matter to other callers, which I should check. A free function won't work either, because failurePage depends on the host's options.

There are a few edge cases. In the job's catch, assigning a fresh Answer replaces the whole object instead of only two fields. If answer had picked up headers or a content type before the exception, those are now dropped, which is probably more correct, but I should look at what fields Answer carries. In staticFile the 404 is still built before the path checks, so early returns keep the same result. The draining branch still runs under the lock, as before. The paths passed in must stay exactly the same: the query-stripped target, input.path, and "/" + folder + "/" + rest.

Tests should pin the status and body for an unknown route (404), a rejected static path such as one with "..", a thrown page handler (500), and a request arriving while draining (503). Each body should match what failurePage yields for that status and path.